The demo command keeps its own private helper that runs each render on a thread of its own and carries any exception back to the caller. It also prints its source-file summary with printf-style formatting. Meanwhile the tool is moving to a shared way of doing both. The demo should run each render on a fresh thread through the project's shared facility, so the per-thread-state guarantee lives in one place. Its summary line should print through the same formatting library the rest of the tool uses. Output and behaviour must stay the same, and every demo file must still match what the render command produces.

Right now the demo's anonymous namespace holds renderOnFreshThread. It spawns a std::thread and runs renderFile inside it. It catches any exception into an exception_ptr, joins the thread, and rethrows on the calling thread. The comment explains why this exists: plug-ins such as Varkel keep per-thread state, including the noise generator, so each render needs the clean start a new process would give it. That reasoning is sound, but the mechanism is probably useful to more than this file. The project has a host-level onFreshThread in host/fresh_thread.h, so I'd rather call that than keep a private copy. I still need to confirm that it rethrows exceptions from the worker thread in the same way, so a failing render still reaches runDemo's caller.

The call site gets slightly simpler. I declare a RenderSummary and pass a lambda that assigns summary = renderFile(job), capturing by reference. That is fine because onFreshThread has to join before it returns, and I should check that it does. The explanatory comment moves to the call site so the reason for the thread stays next to where it is used. The helper goes away, and so do the <thread>, <exception> and <cstdio> includes.

For the summary line I switch from std::printf to fmt::print, since other parts of the tool are moving to fmt. Concretely, the "%s" on source.c_str() and on the dbfs(...).c_str() results becomes "{}" on the strings themselves. The long long cast on frames() goes away, and "%.3f" becomes "{:.3f}". The text should be character-for-character the same, and the quiet flag still suppresses it. I need to check that the build links fmt for this target, though the other files already include it.

A test should run the demo and confirm that each output file matches a separate render-command run with the same settings, byte for byte. It should also check the printed source line format: frames, seconds to three decimals, and peak and RMS in dBFS. A failure inside renderFile should still surface as an error from the demo rather than terminating the process.